The View menu only has fixed top-100 reports: current and all-time receivers and writers. There is no way to see the top 100 for a single month or a range of months, or grouped by domain instead of address. Users want that from the GUI, the way the command line will offer it.

Today MainWindow's View menu holds Activity and four report actions. Each report action reaches showReport by its object name, and showReport fills the report box and enables Print and Save. A month-bounded list needs more than a menu name. The user has to pick the months, and the stats database has to be found first so the month picker knows which months have data. So I am giving this its own action, m_mnuMonthReport, added after the four reports, and a slot, mnuMonthReport_Click. The slot locates the database. It shows an error when the month span cannot be loaded and the no-data message when there are no months. Then it opens a modal dialog that emits a ListRequest.

I am not squeezing this into showReport's const char* interface. Instead showListReport takes the path and the request and runs ShowListReport against a ReportBoxState snapshot. It only resets the text when the text or save name changed, then carries the button state and save name back. The header needs the forward-declared struct so it doesn't have to pull in the reports header. A test should pin down that an empty database gives the no-data message and opens no dialog, and that a cancelled dialog leaves the report box as it was.